Two string-pointer tables in this header, the roof-side caption list and the eight marker-line list, have ragged column padding. The columns do not line up with each other, so the file probably differs from what the project's formatter produces and shows up as noise in later reviews. The tables should be laid out consistently, with no change to their contents, their order or any behaviour.

Right now `kRoofSideCaptions` holds its six entries in three rows of two, padded one space wider than needed, so the second column sits a step to the right of the longest name. `kMarkerLines` spreads its eight entries over three rows, and its padding is uneven. In the first row `kRowMarkerTop` and `kRowMarkerBottom` are padded differently from `kColumnMarkerRight` and `kRowMarkerLeft` below them, so the second and third columns never line up. The cause is only padding that does not line up. Nothing about what the code means is wrong.

I will re-pad both initializers so that every column starts where the longest entry in the column before it ends plus one space. That is the alignment a formatter with consecutive-initializer alignment would produce, so a later format pass probably leaves these lines alone. I am touching only whitespace. The array sizes, the order (the row frame's top and bottom first, then column and row markers mixed), the element names and the comments all stay exactly as they are. This change rides along with edits elsewhere, such as the layout helpers and the browser test hook, but nothing in this file depends on them. No behavioural test is needed. At most, an existing test that iterates `kMarkerLines` or `kRoofSideCaptions` should still see the same eight and six names in the same order, which confirms that no entry was dropped or reordered while re-spacing.